When the app's window is minimised or completely hidden behind other windows, the page inside it keeps animating as if it were on screen. Nothing it draws can be seen then, yet the moving screens keep a CPU core busy, which wastes power and heats laptops for no benefit. The page should learn when its window can no longer be seen and when it can be seen again, so it can pause every movement in place and resume afterward. This should also hold after the page reloads while the window is still hidden.

Today the GTK shell builds the window, puts the WebKit view in it, shows and presents it, and forwards calls between page and native side. Nothing tells the page whether the window is actually visible. WebKit's own throttling is probably tied to whether the widget is mapped, not to whether it is hidden under other windows, so a fully covered window still renders every animation frame. The page has no way to find out by itself, so the shell has to tell it.

Two sources cover the cases I care about. An X server sends visibility-notify events, and GDK_VISIBILITY_FULLY_OBSCURED means fully covered. GTK only delivers these if GDK_VISIBILITY_NOTIFY_MASK is added to the window's events, so I add it. Minimising comes through window-state-event with GDK_WINDOW_STATE_ICONIFIED in new_window_state. I keep two flags, m_covered and m_minimised, because the two can overlap. A window can be iconified while its last visibility state still says obscured, or the reverse. The window counts as unseen when either flag is set. Both handlers return FALSE so that the default GTK handling still runs.

I tell the page through the run_script path it already uses. The script toggles a `window-unseen` class on the root element so CSS can pause animations, and it dispatches a `kvo-window-unseen` event so script-driven movement can check that class and stop too. To avoid flooding the page with repeated visibility events, I remember the last state I sent in m_told_unseen and only send when it differs. There is a catch with reloads. A new document starts without the class, so if the window is unseen while a load finishes, the page would assume it is visible. On WEBKIT_LOAD_FINISHED, when the last told state is unseen, I force the message again. When the last told state is seen, the fresh page's default already matches, so no message is needed. The script is injected at load finish, not at document start, so a newly loaded page may animate for a moment before the class lands. That seems acceptable.

Some edge cases remain. On Wayland there are no visibility-notify events, so only minimising will count there. m_covered just keeps its false default, which leaves the page running, and that is the safe side. Partial obscuring is treated as seen. The page side also has to change: its CSS and animation loops must honour the class and listen for the event. I still need to check that code.

A test should check these things. Minimising sets the class and clearing it removes the class. Full coverage does the same. When the window is both minimised and covered, restoring only one does not un-hide it. Repeated identical events do not re-run the script. A reload while unseen re-applies the class.